Measuring text that switches font style or size glyph by glyph is slow once it cycles through more than a handful of styles. The measuring font cache keeps only the last 16 face/style/size combinations, so such text keeps dropping fonts and making them again, and each new font is costly. The cache should hold many more combinations, so that text cycling over many sizes and styles makes each font only once. Lookups must stay cheap however full the cache gets.

Today `MeasureFont` keeps a newest-first `std::vector<MeasureEntry>` capped at `kMeasureFonts` (16). A hit is found with a linear `find_if` over face, flags and size, then rotated to the front. A miss creates the font with `CreateFontIndirect`, pops the oldest entry if the vector is full, and inserts at the front, which shifts every element. At 16 entries that is fine. But a text moving through more than 16 styles evicts fonts it will need again almost at once, so every glyph pays for a new font.

Raising the cap alone would make each call linear in the cap, both for the scan and for the rotate or insert. So I split the key out into `MeasureKey` (with a defaulted `operator==` and a hash that mixes the face's `std::hash` with the packed size and flags). The entries go in a `std::list`, newest first, with an `unordered_map` from key to list iterator. A hit splices its node to the front in constant time, and the iterator stays valid. A cap of 256 is affordable because fonts on the same file and face index now share one parsed face and each holds only its own FT_Size. That is what the header comment should say now, in place of the claim that opening a font reads its file.

On eviction I must erase the back entry's key from the index before `pop_back`. If `emplace` into the map throws after the `push_front`, I pop the new front again so that the list and the index stay in step. The header probably needs `<list>` and `<unordered_map>`; I still need to check that. A test should cycle through more than 16 style/size combinations and check that each returned font measures at its own size. It should also check that the entry that has gone unused longest is the one evicted past the cap, and that repeated lookups return the cached font.